Reading UTF-16 text line by line works for archive entries, but handles backed by plain files do not behave the same way. Wide lines from plain files should respect the buffer size, stop after a newline, handle a last line without a newline, and report end of file. Also, once the primary base is cleared, loose files in that former base folder must stop resolving.

The tests already say that handles should behave alike for plain files and archive entries. The wide-line path on plain file handles probably diverges, or was never exercised, so the contract needs pinning. I write seven UTF-16 code units, "one\ntwo", to "wide.txt" as 14 raw bytes with no terminator, and read them through stdFile_GetsWide. A buffer of 8 must return "one\n" with the zero at index 4. A buffer of 3 must stop after two characters, "tw", and terminate at index 2. It must not overrun or drop what remains. The next call returns just "o", the final line, which has no newline. One more call returns nullptr. These are the places where a plain-file implementation is most likely to go wrong: the size limit (count minus one for the terminator), continuing a line that was cut short, and a tail at end of file.

The second gap is in base folder handling. After stdFile_SetPrimaryBase(""), the test already checks that the archive count drops to zero and that "packed.txt" no longer opens. Lookup of loose files probably still consults the old folder, so I add a check that "loose.txt" also returns 0 from stdFile_Open. Whatever caches the base path or its folder list needs to be reset when the base is cleared, and I still need to look at how that path is stored.